The rectangular and circular microstrip patch calculators (TForm16 and TForm17) cannot open their radiation-pattern windows yet. Asking for the 2D diagram after a calculation gives nothing, because no window exists for "TForm22" or "TForm24". Users need those polar and chart pages to see the patch patterns.

registerWindows maps legacy class names such as "TForm28", "TForm39" and "TForm38" to factories, and each factory makes a window. "TForm22" and "TForm24" have no entry, so when a patch calculator asks for its diagram, the registry finds nothing to open. The two patches share one layout: a polar pair, a two-plane chart and resistance curves. The source is picked through patternSourceFor with code 16 for TForm22 and 17 for TForm24. So I plan one PatchPatternWindow class, given its form number (22 or 24) as a constructor argument, not two near-identical classes. I'll include its header here beside the other plot headers.

The screenshot test should type the inputs for each patch and select the Strip feed where that control exists. It then runs Calcular1, triggers Grafico2D1, looks up the pattern window by class name, and saves every page. It must assert that the lookup returns a PatternWindowBase, which is exactly what this registration fixes.